make_town's argument check says the same thing twice: it tests the argument count even though the argument is already empty whenever the count is wrong. It also keeps a second name for the folder. Simplify the check and name, keeping usage output and exit codes unchanged.

Right now main sets `argument` to argv[1] only when argc is 2, and to an empty string otherwise. It then rejects the call if argc is not 2, if the argument is empty, or if it starts with '-'. The first test adds nothing, because a wrong count already yields an empty string. Later the code binds `folder` as a reference to `argument`, which is just a second name. I will call the value `folder` from the start and keep only the emptiness and leading-dash tests. I am not dropping the ternary in favour of the explicit argc test, because the ternary is what keeps argv[1] from being read when it is absent. The make_music tool gets the same trim, and similar tools probably deserve a look.

Behaviour must not change. No arguments, two or more arguments, or an explicit empty string print the usage line and return 2. "--help" and "-h" print it and return 0. Any other dash-led argument returns 2. Tests should pin these exit codes, and they should check that a plain folder name still reaches the create_directories calls for scene and tex.